Opening a large photo is slow to give feedback. When a big JPEG is opened, the window keeps showing the old picture until the whole file has been decoded, so the user waits with no sign of the new picture. JPEGs larger than the view should first show a quick reduced view that fills the view correctly. That view is only for looking. The picture being edited, the title and the commands must stay as they were until the full picture is read. The full picture then replaces it. If reading fails, the previous picture must come back along with the usual error.

Today opening a file goes through RunCommand like any other command. The decode runs off the user-interface thread on a copy of the engine, and the views are only updated in the completion handler. For a multi-megapixel JPEG that means the view stays on the old picture for the whole decode. A JPEG decoder can produce a 1/2, 1/4 or 1/8 scaled image far more cheaply than the full one, so a rough first view can be ready long before the real picture.

The plumbing goes into RunCommand rather than into the open path alone. It gets an optional firstView producer that runs beside the command, on its own async task, or straight away when the work runner is inline. Its result is prepared and handed to both views through the runner's Interim, which raises InterimShown. It never touches the engine copy. If the command fails after a first view was shown, the error path calls ShowPictures so the old picture returns. Making the first view a separate eye-only step keeps undo, the title and the menus tied only to the engine. Loading a reduced image into the engine would be wrong because it would leak into undo and saving. Because TImageView::Prepare now runs beside a command, the halving in the image view splits its rows across the pool, except on the UI thread. There it must not wait for a pool that a command may be holding.

The new test has to pin down what the user sees and what must not change. It draws a four-colour picture, one colour per quadrant, and samples each quadrant's centre in the first view. That catches a flipped image, a transposed image, or red and blue swapped between layouts. I sum the per-channel differences and allow up to 30, because JPEG compression shifts colours a little.

The size check restates the rule. I take the view's size times devicePixelRatioF, compute the fit factor, and pick the largest n among 8, 4 and 2 whose rounded-up reduction still covers the fitted area. The shown image must be exactly that size, rounded up as a decoder would. I also assert n > 1, so the large cases really exercise a reduction.

The rest is checked inside the InterimShown handler, while the first view is on screen. Both views must hold the same image. The engine's TargetBMP must still equal the picture loaded before, and the title must still say "30 x 20". Triggering MenuER there must be refused, and afterwards CanUndo being false shows nothing slipped through.

The data rows cover four cases. A large JPEG gets exactly one first view. A JPEG that fits the view and a large PNG get none. A large JPEG whose full read is made to fail shows a first view, reports exactly one error, and keeps the 30 x 20 picture in both views. For the failing case I lower the decode memory budget to w × h × 3 around Open and restore the default at once. That should be too little for the full picture but probably enough for the reduced decode; this still needs checking against how the budget is counted. In every row, the final target and both views must match the engine's picture.